The wave/sample header code keeps its own hand-written helpers for splitting and building the loop byte (loop type in bits 1-2, loop mode in bit 0). The kit's generic cell codecs for the sample grid's loop type and loop mode columns describe the same byte. Having two descriptions lets them drift apart. The loop byte should have one source of truth, the codecs, and the tests should check it through them.

Right now the header declares LoopTypeOf, LoopModeOf and LoopByte as constexpr bit helpers. The test checks that LoopByte(LoopTypeOf(7), LoopModeOf(7)) equals 7. The sample grid's rows for LoopTypeCol and LoopModeCol each carry a CellCodec, and those codecs probably decode the same bits. That means the layout lives in two places. The round-trip test passes as long as the two helpers agree with each other, even if they disagree with what the grid actually reads and writes. I'm dropping the helpers and their comment, and rewording the header's opening comment to say the loop byte is read through the kit's loop codecs. Any remaining callers of the old helpers need a look and should move over to DecodeCell/EncodeCell.

The test should pin down real values rather than just round-tripping. Byte 7 should decode through the type codec to 3 ("Bwd Loop") and through the mode codec to 1 ("Alternate"). It should also be rebuilt by chaining the encodes: first encode type 3 into a zero byte, then encode mode 1 into that result's low byte, and expect 7. The chaining checks that the mode codec keeps the type field's bits intact.